When the bitmap text face renders text to a new surface and something partway through the glyph drawing throws, the freshly created SDL surface is never freed and leaks. Rendering should give the surface back to the caller only on success, and release it on any early exit. That way repeated failures don't pile up leaked surfaces. Behaviour on the normal path and on allocation failure should stay as it is.

Today BitmapFace's render path calls SDL_CreateRGBSurface and keeps the result in a raw SDL_Surface pointer. It returns nullptr with "DUX - Out of memory" if that fails. Otherwise it does more work, sets up the key colour, calls dux_BitmapTextOut, and runs key_and_alpha before returning the pointer. If anything after creation throws (glyph drawing is the likely source), the stack unwinds past a raw pointer and SDL_FreeSurface is never called. I could wrap the body in try/catch and free-then-rethrow, but that is easy to get wrong as more exit points appear. Instead I'll hold the surface in a std::unique_ptr with a small deleter that calls SDL_FreeSurface. I'll keep a plain `surface` alias so the existing body stays untouched, and hand ownership out with release() only at the final return.

Edge cases: if creation returns null, unique_ptr holds null and the deleter is never invoked, so the out-of-memory path behaves as before. Any other early return between creation and the end would now free the surface too, which is what we want. The file needs <memory> if it isn't already included; I still need to check that. A test should force a throw during glyph drawing and check the surface is freed, and check that a normal render still returns a usable surface the caller owns.